Noting a refused site in the refusal record currently happens right in the middle of handling the refused navigation, so each refusal does its file work on the spot. We want the record written a moment after the refusal instead, so the browser is not held up by it. The visible behaviour must stay the same: one entry per refused site with its count going up, refusals inside frames never recorded, a damaged record reported once and then replaced, and a site approved from the record opening on the next click. The tests should cope with the short delay.

Several of the refusal tests in tst_RefusalRecord read the record with RefusedSites::load(RefusedSites::path()) straight after clickRefusedLink returns, and they assume the entry is already there. That holds only because noting the refusal writes the file at the moment of refusal. Once the write happens a little later, and a second refusal close behind the first may be merged into the same pending write, every check that reads the record right after a click becomes a race. So the tests need to wait for the record to reach the expected state rather than assume it.

For refusedLinkRecordedOnceWithCount I wait with QTRY_COMPARE until the first entry's count is 2, using value(0) so an empty list early on gives a default entry instead of crashing. After that, the existing checks on the size and fields can stay exact. damagedRecordReportedOnceAndReplaced needs the same treatment: the damage report only arrives when the write runs, so its count of 1 becomes a QTRY_COMPARE. After the second click I wait for the count to reach 2, and only then check that reports is still 1. Checking the report count before the write settled would pass for the wrong reason. approvedFromTheRecordOpensOnTheNextClick has to wait for the single entry before opening frmConfigure. Otherwise the Refused Sites screen may list nothing to approve.

refusedFrameIsNotRecorded is the tricky one. Today it probes the page and then asserts the record is empty, on the reasoning that the write would have happened before the message box showed. With a delayed write, an empty record right after the message proves nothing, because the write might simply not have happened yet. Waiting a fixed time would be slow and still not prove anything. Instead I give the /iframe page its own refused link, reusing the same target and id x so clickRefusedLink works unchanged. I click it as the second refusal, wait until the record has exactly one entry, and check that its page is the iframe page. If the frame's refusal had been recorded, it would have come first and would appear by the time the link's entry did. So exactly one entry, belonging to the page's link, shows the frame was left out only if its count is also 1, since both refusals target the same site.

One edge case needs a closer look: whether the frame's refusal and the page's link share the same refused site, and whether they would merge into one entry with a count of 2. If so, checking the size alone could miss it. That is probably worth also checking the count, or at least confirming how entries are keyed in RefusedSites. The nothingRecordedInSupervisorModeOrWithoutTheRestriction test probably has the same empty-record weakness and deserves a look.

The real change lives in the browser's noteRefusal path, which moves the write after the refusal and folds quick repeats together. The tests should pin down that counts still add up, frame refusals stay out, damage is reported once, and the record is eventually written.